Reading a defaults file and writing it back can change it today. An object that holds a key twice is read quietly, and the next save drops the other copy. Every dictionary shaped like a tagged value gets wrapped, so each round trip nests deeper, until a save writes a file the reader refuses as too deep. A file read and written back should stay what it was. A save should never produce a file that cannot be read again, and a file with a repeated key should be reported as unreadable.

Right now encodeDefaultsValue wraps any dictionary that has exactly the keys "$type" and "value" (hasTaggedShape) in a "dictionary" tag, whatever its "$type" says. But the reader only treats one as tagged when the tag is one it knows. So a dictionary with some other "$type" gains a level each time it is saved, even though it would have read back as itself without the wrapper. I will wrap only dictionaries the reader would take for tagged values, meaning those whose "$type" has an expected payload. That keeps decode(encode(v)) equal to v and keeps the depth where it was. On the read side, json::parse lets the last of two repeated keys count. readDomain should instead ask parseDocument to refuse repeated keys and report the key and its place, so the domain starts empty and unsaved and the file is not overwritten.

For saving, persist should probably check json::depth against kMaximumDepth and fail, keeping the file as it was, rather than write a file that will be refused. The header comments need to say all of this. Tests should pin down several things: a dictionary with a foreign "$type" round-trips unwrapped, a dictionary with a known tag is still wrapped, a repeated key makes the file unreadable and the reason names where it is, and a save that would be too deep fails and leaves the file untouched.